Consider a rescue whose last write leaves the decoder's CV block empty, with every byte 0xFF, and the user then answers "Nein" to "Soll der CV-Block erneut geschrieben werden?". The user's own settings must not be lost. Their long address, CV29 and short address have to come back whole on the next rescue. That must hold both later in the same run and after the program has been closed and started again on the same tester. Today nothing covers this, and the test environment cannot simulate a program restart while the tester keeps running.

The existing test above this spot covers a last CV block write that is offered again and keeps the record. It does not cover the case where the user declines the retry after the block was wiped, and then comes back later. Here the block the rescue meant to write exists only in what it kept: the pending record and the kept file under Conf. The decoder itself holds nothing but 0xFF. A restart is the hard case, because whatever the updater holds in memory is gone and only the files can carry the block.

To reach that state I set the user's own CVs 1, 17, 18 and 29 on the tester. I hook the second BlockRead to add a forced reply of 77 on every DataPhase command 5, and I script the boxes to answer vbNo to the retry question. After the rescue, the test asserts that the block is all 0xFF, that the last prompt is kRetryEmpty, that the record is still pending, and that lastcvblock.inf exists. It then runs a second rescue with no faults. That rescue should ask only kQuestion and kLoad. The flash should match the wanted image, and the block should equal the user's earlier bytes, except CV7, which becomes 14, and CVs 254 to 256, which become 255. Finally the record should be cleared, the kept file gone, and the ending normal. I loop over both variants with SCOPED_TRACE so a failure names which one broke.

For the restart I cannot just build a new Env. That would create a new tester and lose the emptied decoder, which is the very state under test. Instead Env gets a restart that checks the link, drops the program, and builds it again on the same folder and the same tester. The construction moves into a build step that both paths use. One catch is the clock. A fresh VirtualPump starts at 1000.0, but the tester has already seen later times. Starting over would run time backwards, and any "time since" logic could misbehave. So VirtualPump takes an optional start time, and restart passes in the old pump's now, letting the clock run on.

After a restart the test reconnects the tester and fills the decoder types again, because the new program instance has not loaded them yet.